When I cut an mp4 that carries a timed-text (mov_text) subtitle track into pieces and then join the pieces back together, the joined file comes out without the subtitle track. The pieces' subtitle tracks are treated as different, so the join drops them and keeps only the main sound. Pieces of one source should join back with their subtitles, with the language kept and every cue at the time it has in the source. Cutting and rejoining a subtitled mp4 is a common round trip, and losing the subtitles silently matters to users.

When JoinPipeline::openSideTracks decides whether a clip's side tracks match the first clip's, it compares non-audio tracks by codec id and by sameExtradata. For mov_text that is the raw sample-entry bytes. The mp4 reader hands on the whole entry, including the bit-rate box, and the writer adds its own btrt after whatever entry it is given. A copied timed-text track therefore gathers one more 20-byte btrt with each pass. The two pieces end up with entries that differ, probably because each box carries that file's own rates, so the join calls them unlike and leaves the track out.

My fix is a static OutputFile::ownExtradata. It strips trailing btrt boxes from a mov_text entry: while the last 20 bytes have a big-endian size of 20 and the tag "btrt", it drops them, and it leaves other codecs' extradata as is. It checks only at the tail because the writer appends its box after the entry. addCopiedStream then rewrites a copied mov_text entry to that trimmed form. The result is never longer than the original, so I shrink it in place and zero the tail, and a copy then carries only the writer's box rather than accumulating boxes. The join compares ownExtradata of both sides instead of sameExtradata. I prefer normalizing the data to loosening the comparison for subtitles, because a real difference in the style header should still keep tracks apart.

The join has a second problem. The mp4 writer fills every gap with its own empty sample. Empty samples copied from the source (2 bytes, a zero text length) therefore stand beside the writer's own, and after a join each one moves on by a tick. So SideTracks::trimCue should turn such packets away for mov_text, and its header comment should say so.

The test cuts a 4-second French mov_text mp4 into halves. It checks that each piece's timed-text entry holds as many btrt boxes as the source's (no build-up). It then joins the pieces and expects one subtitle track tagged "fre". It also expects exactly the source's cue decode times within 0.01 s, and video frames 0 through 99 intact.